Image loading takes a bare thread count, so every multithreaded load, like the cube-face prefiltering, spawns and joins its own threads each time. Callers want decoders to share their work with an existing worker pool instead, without per-call thread creation. Passing no pool should keep single-threaded loading.

Today LoadImageFromFile takes an int32 `threads`, defaulting to 1, and hands it down through LoadImageFromMemory to a format's load_with_threads hook. The PNG path passes it on to LoadPlainPng. PrefilterFace creates up to min(threads, size) − 1 std::thread helpers per face. If a thread cannot be created it catches std::system_error and goes on with the threads it has, then joins them. Creating threads on every call costs time, and it leaves the decoders and the prefilter unable to reuse one shared set of workers.

I replace the count with a TThreadPool pointer. A forward declaration is enough in this header. nullptr means the calling thread does all the work, which keeps the old default of 1. I choose a pointer over a reference so the pool can be omitted. The hook becomes load_with_pool. PNG's LoadPng passes nullptr. PrefilterFace takes a pool reference and queues up to min(Workers, size − 1) copies of the row loop in a task group, runs the loop itself as well, and then waits. Helpers that start late find no rows left. Tests should check that loading with a null pool gives the same image as loading with a real pool, and that a prefilter on a one-texel face still works.